When a scanned page mixes text or line drawings with a halftone-printed picture, descreening with the low-pass turned on blurs the whole page. The text and drawings lose their sharpness even though they carry no dots. The low-pass should soften only the part of the page where the screen actually is, and leave the rest of the page as it was. A full-frame halftone photo should still be descreened everywhere, including its lightest and darkest areas where the dots nearly vanish. This matters because mixed pages such as magazines, brochures and manuals are common.

Today, in `clean_picture`, once a screen is detected and `options.lowpass` is set, `remove_peaks` fills the peaks. Then `screen_frequencies` gives the per-channel screen frequency, and `low_pass` attenuates the whole spectrum above it. After that, `write_log_magnitudes` and the inverse module produce the new `work` image for the entire frame. The spectrum has no notion of place, so the blur from the low-pass lands on text just as much as on the printed picture. That is the cause: a global frequency-domain filter applied to content that is only partly screened.

The fix I want is to keep the global filter but blend its result spatially. I'll take the inverse as `cleaned` and, per channel, mix `a * cleaned + (1 - a) * work` with a weight `a` between 0 and 1 saying how much of the screen is at each pixel. An empty weight for a channel means the whole frame is taken as screened, and the cleaned output is kept as is. Doing the low-pass per region instead, by running it on separate tiles, would need segmentation before the FFT and would cause seams. A blend after one inverse is cheaper and reuses what's already there.

To find where the screen is, I need the magnitudes before `remove_peaks` erases the peaks. So I copy `m` into `found`, but only when the low-pass will actually run, so the copy costs nothing otherwise. From `found` I keep only a narrow band, within `kScreenBand` of the screen frequency, around each detected peak of that channel whose radius sits near the screen frequency, and around its mirror. Everything else is set to `kAbsent`. The band is narrow so that text edges contribute little, and wide enough to localise to a few periods. One extra inverse of that band gives the screen's waves in space. Squaring them, smoothing over one period and taking the root gives a local strength. The threshold is `kScreenLevel` times the 99th percentile rather than the maximum, so that a few outliers don't set the bar. Whether that choice is sound still needs checking against real scans.

Now the edge cases. A full halftone photo has faint dots in its highlights and shadows, and a threshold would punch holes there. So if any channel's screened area reaches `kScreenCovers` of the frame, I return empty shares and the whole frame is low-passed as before. Otherwise I smooth the binary mask over a period, threshold it at 0.5, fill holes not connected to the border by a zero path, and smooth again to soften the edge. Hole filling catches light or dark regions inside a printed picture. It uses an explicit stack, because recursion would overflow on large frames. Channels whose screen frequency is zero are skipped and keep an empty share.

Other things to watch. `spectrum` is still needed by the share computation after `remove_peaks`, so I must call `screened_share` before `write_log_magnitudes` and before the move into the inverse. It works on a copy, `host::Image s = spectrum`. The blend also assumes `cleaned` and `work` have the same rows and columns after `crop_after_half_spectrum`, which seems right given how `work` is already replaced. `smooth` operates on `Plane`, whose elements have `.real()`, so I build the fields as `Plane` and read back the real parts.

For tests, the text page generator becomes a shared helper, `text_page`, with an optional solid mode. The existing text test should keep passing unchanged: plain text stays bit-identical, and the line pattern is still removed with a 20 dB gain. A new test should put a screened picture on a text page. It should check that the dots are gone inside the picture and that the text outside keeps close to its original sharpness. It would also be worth confirming that a full-frame screened photo is still descreened everywhere, including its flat extremes.